When a Modbus ID change cannot be confirmed, the message only says what the last read at the new ID found. It does not say how long the tool kept asking, so users cannot tell a brief check from a full wait. The "not sent" messages also need a shared wording. Two cases have no message at all: no device answering at the old ID, and more than one device answering at an ID.

Today readback_unconfirmed takes only the new ID and the last ReadReply. It builds "在ID n 读回：…，新ID未确认". The read-back loop now asks every ask_every_ms and reports asked_ms, so the message should carry that time. I'll add an asked_ms parameter and format it as seconds with one decimal, rounded to tenths with (asked_ms + 50) / 100. A negative value means "not said", and then the message stays exactly as it is now. That keeps callers without a measured time working. I'm not bringing in a float formatter, because integer tenths avoid locale and precision surprises.

text_taken hardcodes "未发送更改命令". I'll switch it to the shared text_change_not_sent constant so that it and the new text_no_device ("ID n 处无设备应答，…") read the same. text_several_at reports several answers at one ID with the reply text. The header declarations, the read-back caller passing asked_ms, and any callers of the old two-argument form need updating. Tests should check the rounding: 50 ms becomes 0.1 and 0 becomes 0.0. They should check that a negative time omits the clause, and that the text_taken output is unchanged byte for byte.